Once an HTTP request has been made through the shared WinHTTP session, the thread that made it cannot give up on it. A slow proxy or server keeps that thread waiting until WinHTTP's own timeouts expire, so shutdown and user cancellation hang. A waiting request should be able to be abandoned immediately, both with the automatic proxy mode and with the older manual proxy-configuration path.

Today OpenSession creates the single g_session inside an init-once callback. It first tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that fails with ERROR_INVALID_PARAMETER (before Windows 8.1), it falls back to the user's IE proxy settings. Both WinHttpOpen calls pass 0 for flags, so the session is synchronous. In synchronous mode, WinHttpSendRequest, WinHttpReceiveResponse and the read calls block the caller, and there is no clean way to stop them early. I want the session opened with WINHTTP_FLAG_ASYNC in both branches. Closing a handle then ends pending work at once, and the waiting code can stop on its own signal instead of WinHTTP's.

Async mode changes how every call on the session behaves. Request code probably now needs a status callback (WinHttpSetStatusCallback) and a wait on completion events that can also be woken by a cancel signal. It also must not free context data until the handle-closing notification arrives. That code still needs a look. The fallback branch has to use the same flag, or older systems keep blocking. Tests should confirm that a request to a server that never answers returns promptly with a cancellation error once it is cancelled, and that normal requests still complete through either proxy path.